Drawing the spectrum line is slower than it should be when the view is zoomed in far enough that each pixel covers less than one FFT bin. Every pixel still goes through the full per-value lookup, even though long runs of neighbouring pixels just interpolate between the same two bins. Wide displays and fast refresh rates make this cost visible. The goal is to make LineDrawer::Draw cheaper in this zoomed-in case while producing exactly the same values as today, bit for bit. That includes views drawn with high below low and pixels near the edges of the band.

Right now Draw caches the dB values of the bins it needs through CacheBins. It then calls ValueAt once per output value, passing the centre in bins and the signed span stepHz / binHz, and writes the result through put. When the span holds no bin centre, ValueAt probably interpolates linearly between the bins on either side of the centre. When zoomed in, that interpolation is the common case, and consecutive values keep landing between the same pair of bins. So most of the per-value work, the swapping of lo and hi, the clamping and the bin lookup, repeats for nothing.

I'll keep ValueAt as the single source of truth and add a cheap check in front of it. After each ValueAt call I remember the bins k0 = Floor(centre) and k0 + 1 and their cached dB values a and b. I only do this when both slots fall inside binDb_ relative to binDbFirst_, because then ValueAt's clamps cannot have changed anything. For the next value I compute lo and hi as centre ∓ spanBins / 2, which is how ValueAt holds them once swapped, so a negative step is handled too. If lo > k0, hi <= k1 and centre < k1, the span holds no bin centre and the centre sits in [k0, k0 + 1). In that case I compute (1 - frac) * a + frac * b and pass it to LevelFromDb, which should match ValueAt's arithmetic exactly. An alternative would be to cache the last result and reuse it, but that would not be exact, since each pixel's fraction differs. When the cache does not cover the bins, I set k0 and k1 to NaN so every comparison fails and ValueAt is used. I still need to confirm in ValueAt that its interpolation formula and its boundary conventions (strict versus inclusive) match these tests.

A test should compare Draw's output against a plain per-value ValueAt loop over many zoom levels. It should include steps well under one bin, exactly one bin, negative steps, views touching the band edges, and centres that fall exactly on a bin centre. The comparison should be for exact equality, not a tolerance.